The report tests each carry their own copies of the same small helpers. This file builds calendar times and a fixed 4 December 2026, 21:05 clock by hand, and the report-run tests build that same clock again from raw `std::tm` fields. The heading tests also check banner lines one by one, and they have a separate output-banner test, although the golden reports already compare those lines. I want the dated tests to share one clock and one way of making a report time. I want the banner checks to rely on the golden reports, and the tests grouped more tightly, so they read faster and stay in step.

Today this file defines `MakeTime`, which fills a `std::tm` from year, month, day, hour and minute. It also defines `FixedClock`, which returns `MakeTime(2026, 12, 4, 21, 5)` and is passed to `SetReportClock` in the heading test. The report-run tests define their own `FixedClock` by setting `tm_year = 126`, `tm_mon = 11` and the rest directly. The two clocks describe the same moment but are written differently, so a change to one can quietly leave the other behind. The shared test support header already holds line helpers such as `TextAt`, `FindLine` and `AnyLineContains`. That makes it the natural home for the calendar-time helper and the fixed clock, so I am moving both there instead of keeping file-local copies. The date-format test and the heading test then use the shared versions.

The heading test checks more than it needs to. It compares banner lines 3 and 4, checks that line 8 equals line 2, and loops over lines 2 to 8 to assert a width of 58. `OutputDataBanner` writes the OUTPUT DATA banner and checks its middle line and width. The exact banner text and layout are what the golden reports compare, so these checks only repeat that work. I will leave a comment saying that banner lines are compared in the golden reports. I will keep the first banner border, the INPUT DATA ECHO line, the version/date line with its column-40 check, and the file-name block. Before I drop the output-banner test, I still need to confirm that the golden reports really include the OUTPUT DATA banner.

The four lines after the date (blank, input file, output file, blank) become a single comparison against a vector. A helper that returns a fixed number of lines from an index keeps this short. It should fill any missing positions with a marker string rather than index past the end. That way a short report fails with a readable mismatch instead of undefined behaviour. It should also treat a negative start index as missing, which matters when the index comes from a search that found nothing.

I am also grouping related tests. The `Plain` check of the X column moves into the `Str` test, because the two cover the same sign, blank and leading-zero rule. I am adding the cases 1199.25 and 0 there. The failed-write test joins the CR LF test. After the good writes, I set `badbit` on the same stream and expect `Write` to throw `CalcError`. The `ReportFile` was built over that stream, so the bad state is seen on the next write, and the earlier content check has already run. The test names get longer so they still say everything they pin down.

The includes change with this. `<ctime>` is no longer needed here once the time helper lives in the support header, which will include `<ctime>` itself. `<cmath>` looks unused too, probably because the NaN comes from `<limits>`, which stays. I need `<string>` and `<vector>` for the vector comparison.

After these changes the tests should still pin down the same things. The date format should be unchanged for all four sample times. The date should start at column 40 under the fixed clock, and `d.VersionText` should match `ProgramVersionText()`. The file-name block should sit at lines 10 to 13 of the heading. A write to a bad stream should raise `CalcError`. The report-run tests also need to set up and tear down the shared clock correctly.